When a module is launched as a detached widget, its output, including the error output of the scripts it runs, goes to a per-module log file under the user's state directory. Today that directory and file are created with whatever permissions the defaults give, so other users may be able to read what scripts print. If the directory cannot be made, the launch goes ahead anyway and the failure goes unnoticed. The log should be private to the user before the widget writes to it. When that cannot be ensured, launching should fail with a clear reason.

Right now `logFile` works out the directory from `XDG_STATE_HOME`, falling back to `~/.local/state`, and appends `pellimo`. It calls `QDir().mkpath` and ignores the result, then returns the path, and `launchModule` hands that path to the detached process. Nothing sets the mode on the directory or on the file. Scripts' stderr ends up there, so anyone who can traverse and read those places can see it. The creation failure is also swallowed.

I want to use the helpers that sit beside the settings and script-file code, `platform::makePrivateDirectory` and `platform::makePrivateFile`, so the log follows the same rules as those other files instead of having its own chmod logic. Each takes a `QString* why` and reports what is wrong. I'll change `logFile` to return `std::optional<QString>` and pass `why` through. The file has to be made private before the process is started, not afterwards, because the widget opens the file itself and could write to it while it is still readable by others. The bundle identifier has already been checked, so the name still cannot escape the directory.

In `launchModule` an empty result should go through `fail`, with a message like "cannot keep the module's log:" followed by the reason, and no process starts. Tests should probably cover two things: that the directory and the file come out owned by the user and not open to others, and that a hostile setup makes launching fail and name the reason. Hostile setups include a symlinked directory, a regular file where the directory belongs, or a mode that is too open. Whether the helpers tighten an existing log or refuse it still needs a look.